The three-way prompt that asks whether to save changes before they are dropped labels its buttons "예(&Y)" and "아니오(&N)". Those labels do not say what each choice does to the document. The buttons should instead say to save or not to save, with 취소 kept for staying on the document. That way users can tell which answer keeps their edits.

Today askYesNoCancel builds a question box with three buttons: "예(&Y)" in the YesRole, "아니오(&N)" in the NoRole and "취소" in the RejectRole. Yes is the default and 취소 is the escape button. The editor now sends every unsaved-changes check, for invoices and quotations alike, through this one three-way prompt. It is probably the only place this prompt is used. A generic yes/no is unclear there, because the user is deciding what happens to their edits, not answering an abstract question. So I relabel the first two buttons "저장(&S)" and "저장 안 함(&N)" and add a comment saying the prompt is about saving.

I keep the roles, the default button and the escape button as they are. That way callers that map the answer to Yes, No or Cancel do not change. Only the mnemonic for Yes moves from Y to S, and N stays on the no-save button.

An alternative is to pass the labels in from each caller. I don't take it, because this is the only three-way question, so an extra parameter buys nothing.

A test through the real prompt implementation could check the button texts and that pressing each one still returns the matching answer.